The sprite art has to hold up at small sizes, and nothing checks that it does. When a shape is drawn scaled far down, its outline should not thin out to a fraction of a pixel and vanish. It should stay a thin line that is still visible. Art text also has to measure the same as it draws. The measured width should match where the drawn ink ends, whatever transform the measuring context has, and it should scale in proportion to font size. Layout code positions labels from that width, so a mismatch puts text in the wrong place. Both behaviours need a test.

FillOutlined and FillUnion each read the current path's extents with cairo_path_extents and feed the top and bottom into SetVerticalGradient. That code is duplicated. I am moving it into one helper, SetPathGradient, declared next to the other gradient setters, and both callers will use it. FillUnion then probably no longer needs <algorithm> or <cmath>, so I will drop those includes and check that the file still builds. The stroke width in both functions still comes from OutlineWidth, which is what keeps a minimum visible width in device space.

The test needs to pin the numbers down. On a 60-pixel picture scaled by 0.1, a square from 100 to 500 user units covers pixels 10 to 50. A 3-unit outline would be 0.3 pixels there. Held at 1.3 pixels and centred on x 10, it covers 0.65 of column 9, so that column's alpha should be about 166. I will allow a tolerance for antialiasing and check that the red channel matches the outline colour. The interior pixel must be exactly opaque cream, so the fill is not washed out by the stroke.

For text, I draw "Astrokutter Zephyra" at size 34 from x 20 and take the rightmost column with any ink. It should land within 4 pixels of 20 plus the measured width. That slack covers half of the outline (34/8) and the last letter's side bearing. I deliberately measure on the context scaled by 0.1 while drawing on an unscaled one. That pins the measured width to user units, independent of the current transform. Doubling the size must double the width within 0.01, which fails if the metrics are hinted to the device grid. Requiring the width to exceed 300 guards against a zero or degenerate measurement passing trivially.